Reading a file with a size cap is tangled up with the atomic-write code, and the suggested-list line reader repeats the same open-and-check logic on its own. There should be one shared place for opening files to read that refuses anything that is not a regular file. Its tests should cover the real edge cases, not only a rough size check.

Today `ReadFileLimited` sits beside `AtomicFile`. It opens with `O_NONBLOCK`, uses `fstat` to reject non-regular files with `EINVAL`, sizes its buffer from `st_size + 1`, and grows the buffer as it reads. `LineReader` in the suggested list repeats the open, `fstat` and close steps with a raw int. `AtomicFile` also closes its raw `m_fd` by hand. I'm moving the reading into its own unit and putting every descriptor behind one owning wrapper. That way `LineReader` and `AtomicFile` stop managing `close` themselves. Patching each copy separately would keep the duplication.

The test here then belongs with the new unit, so I'm dropping it from this file. Its replacement should pin down limits of 0, 1, just under the file size, exactly the file size and above it. It should read through a symlink and read /proc files that report size 0. FIFOs, devices, folders and dangling links must be refused without blocking, and a FIFO should report "not a regular file". The `mkfifo` include in this file is probably no longer needed and needs a look.